After opening a project whose comment contains a no-break space, replacing it with an ordinary blank does not mark the project as modified. The edit is real: a save stores different bytes. So the modified mark must reflect it, and closing should not silently drop it.

The modified check builds a snapshot in DocumentContent. It includes the comment through FromQ(MmoComment->toPlainText()). Saving goes through StoreProjectFields, which uses MmoComment->Text(). The plain-text form shows a no-break space as a blank, so "x\xA0y" and "x y" give the same snapshot and MarkModified never sees a difference. Text() probably keeps the no-break space, so the save would still store a change the mark missed. Special-casing the character in DocumentContent would let the two readings drift apart again. Instead I move the title, stock and comment reads into one const ReadProjectFields. StoreProjectFields and DocumentContent both call it, so the comparison uses exactly what a save writes. The header needs a forward declaration of TArviloBlock.

Separately, MarkModified should call SetModified only when the state flips, so it skips a redundant caption rebuild. The test saves a project with "x\xA0y" and opens it, and it checks Modified is false. It then types "x y" over the comment and expects Modified to be true. Saving must then store "x y" and clear the mark.